The program serves a virtual radio on a pseudo-terminal it opens itself. Today, a port name can only resolve through the COM table or the [Ports] section of SysInfo.Ini. That means the virtual radio cannot be picked like a normal port without writing it into the user's settings. I want the program to be able to register a port for the current run only. That port should win over the saved settings while it exists. It should never be saved, and the port dialog should mark it as virtual.

Right now ConfiguredPorts builds its number-to-device map only from the [Ports] keys, and those override the fixed table. Both DeviceForPort and PortCandidates go through that path. To make a run-only device win everywhere, I keep a process-local map in RunPorts() and lay it over the settings map at the end of ConfiguredPorts. Lookup and listing then both pick it up without separate handling. Setting an empty device removes the entry, so [Ports] takes over again. Names without a COM number are ignored. IsRunPort lets TfSetPort append a "VirtualPort" label to the button.

The test should use a [Ports] entry for COM20 and then register COM20 for the run. It should check that IsRunPort is true for COM20 and false for COM19. It should check that DeviceForPort returns the run device, and that PortCandidates lists the pair exactly once. After the entry is removed, the saved device should come back. Since the map is static, the test must clean up after itself.